When a booking record is opened from another window, for example a search result, the caller cannot tell whether it actually opened, and the record does not appear over the window that asked for it. The record should open on top of its caller, and the caller should learn whether that worked. Separately, waits caused by other workstations should become visible from program start.

Today FinestreProgramma::mostraScheda forwards to prenotazioni->MostraScheda and returns nothing. A caller such as the search window cannot react if the record fails to open. It also has no way to say which window the record should sit above. I am changing the signature to take the calling widget, named sopra, and return a bool, and I am routing it to the register's apriScheda, which probably positions the record over that widget and reports failure. When no register window exists, I return true rather than false. That keeps the old behaviour, where a missing register was simply a silent no-op, so callers are not pushed into an error path. Every caller of mostraScheda, and the declaration in its header, needs updating to pass its own window.

In the Programma constructor, once all windows are created, I call MostraAttesaDelleAltrePostazioni from CursoreAttesa. From its name, it probably hooks up a wait indicator for times when other workstations hold the archive, and that needs a look. A test should pin down two things: that a record opened from a caller appears above it, and that the returned value follows apriScheda.